The platform file layer can only read a file sequentially from wherever its handle currently stands. Callers that need to read a chunk at a known byte offset have no way to do so. A positional read is wanted on POSIX and Windows, with errors reported as reads already are.

Right now read_some is the only read on POSIX. It calls sys::read on the descriptor in a loop, retries on EINTR, and throws "okunamadı" with errno for any other failure. A positional read built on lseek followed by read would move the shared file position, and the header comment promises that on POSIX plain reads are left where they stand. So I use pread through a new sys::pread wrapper, written in the same retried style as sys::read, and I copy read_some's loop.

The offset arrives as a uint64_t, but pread takes an off_t. If the offset is above the largest off_t, the cast would overflow. Nothing can exist at that offset anyway, so I return 0, which is the same as end of file, and that matches the documented meaning of 0. This needs <limits>. Windows gets its own version that uses OVERLAPPED. Tests should cover reading in the middle of a file and confirm a following read_some still starts where it was. They should also cover an offset at or past the end returning 0.